The keys help dialog (TKeysBox) shows its window title and table column headers as fixed Russian literals, so they cannot be translated. Together with the other windows and dialogs, it should offer these strings for translation, so the program can be shown in another language.

TKeysBox sets its window title "Клавиши" and the three column headers "где", "клавиша или кнопка" and "что делает" through QStringLiteral. Qt's translation tools never extract those, and nothing looks them up at run time. The fix in this file is to wrap each of them in tr(). TKeysBox is a QDialog subclass, so tr() uses the dialog's class as the context, and these strings group with its other text. The Russian text stays as the source text, so an untranslated build looks the same as before.

The table body comes from KeysTable() through TableRows(). This pass leaves that content alone, and I still need to check whether it should be translated as well. The same conversion runs across the other forms. Where a string is a namespace-scope constant, it is marked with QT_TRANSLATE_NOOP and translated at the point of use, because tr() at static initialisation would run before any translator could be installed. A test could load a translator and check that the title and headers change.